Reading a legacy .xls workbook runs FreeXL inside our own process. FreeXL reads past a stack buffer on some damaged files, so one bad upload can take down the whole program. We want .xls reading isolated so that a broken file only makes that read fail as damaged. The read must also stay bounded in time and in output size, with both limits configurable like the other read limits.

Today read_xls_file hands the path straight to FreeXL in-process. The fuzz target skips .xls files because FreeXL is uninstrumented and misbehaves on damaged input, and that is the real problem: a crash there is our crash. I will move the FreeXL work into a helper program, kelva-xls-reader, started as its own process. The reader then decodes the helper's output. That decoder is our own code and should get its own fuzz target, probably named xls_frames, while the fuzz target for the workbook readers keeps returning early on the OLE signature. Catching faults in-process is not a real option for memory errors, and sandboxing the library in a thread does not isolate it.

A separate process brings new failure modes. It can hang, or it can produce unbounded output. So ReadLimits gains xls_time_limit (60 s by default) and xls_max_output (1 GiB by default); crossing either makes the file count as damaged. xls_reader_program locates the helper, first from $KELVA_XLS_READER and otherwise beside the running executable, so tests and packaging can point to it. The comments about the Windows ANSI-path copy and the in-memory temporary copy need rewording, because the helper, not FreeXL in our process, now opens the file. Tests should cover that a timeout or oversized output reports damage and that the environment override is honoured.